Two seaborn calls in the plotting bindings wrap their keyword arguments differently from the rest of the file: the boxplot call in compared_boxes and the histplot call in plot_shift_histogram. The argument lists should be rewrapped so they fill the available line width the way the surrounding code does. Nothing about what these plots draw or how they behave should change.

In compared_boxes the boxplot call breaks its keyword arguments early and puts hue_order alone on a third line, even though it fits after width. In plot_shift_histogram the histplot arguments are split at points that leave short lines, which is not how a formatter filling to the column limit would lay them out. The project's formatter probably allows a wider column than these lines were wrapped for, so I rewrap both calls to fill each line before breaking. The whole change is whitespace and line breaks. Every py::arg name, its value and its order stays the same. That covers data, x, y, hue, width and hue_order for the boxplot, and data, x, hue, bins, common_norm, stat, multiple, palette and shrink for the histogram. I touch no logic, and the legend title and the "Percent" label are untouched as well.

I still need to check the other files in the project for the same issue, preferably by running the formatter over them rather than fixing them by hand. A behavioural test would add nothing, because the call arguments do not change. The useful check is that the formatter's check mode passes and the existing plotting tests still pass.